When memory runs short, the process can abort instead of reporting a failed read or write. The failure happens the first time a worker thread touches certain per-thread state. Those calls should fail cleanly with an error the caller can handle, because a whole-process abort loses the user's work.

The core-library glue keeps the library's failure text in a thread_local std::string named coreMessage. Callers like the Encoder's encode, defineParts and writeZipPart clear it directly before certain core calls. A thread-local with a destructor makes glibc allocate on that thread's first use, and if that allocation fails it aborts rather than throwing. The same pattern sits in the render stop token and the per-thread libdeflate handles, so those move off destructor-bearing thread-locals too.

For the message, I'll use a fixed char array of MessageBytes and truncate anything longer than the array minus one. The array becomes private to its file and is reached through keepMessage, a new clearCoreMessage and messageFor. That means every direct coreMessage.clear() in this file, the reader and CoreContext::finish has to switch to clearCoreMessage(). A test should check that a very long library message comes back truncated and terminated, and that a cleared message falls back to exr_get_default_error_message.